Today, opening a permission report preview depends on Qt's print support always being available. If it cannot be loaded, the application should not break. Opening a report should instead show a clear error telling the administrator to reinstall, while the rest of the program keeps working.

Right now frmReportPreview owns a QPrinter in mPrinter and a QPrintPreviewWidget as Preview. Its constructor sets the page margins and document name and builds choosePrinter around a window-modal QPrintDialog. The destructor deletes Preview by hand before the printer goes. Because the header and source use these print classes directly, the form, and probably the whole program, is tied to the print library. I want that code behind a pane loaded at runtime from the program folder. The header then only forward-declares PrintPane, Preview becomes a plain QWidget*, and mPane replaces mPrinter. The render and page-change callbacks go to the pane.

When loading fails, the constructor throws OrvError carrying the loader's reason. OpenReport has to build the form inside RunTrapped so the error reaches the user instead of escaping. Destruction order still matters. The pane is a member, so it goes before QWidget deletes the children, and it must delete its page view before the printer. That lets the destructor become default. A test should pin down that the print library sits in the build folder and exports its factory symbol.